Converting a long recording's filtered float samples to 16-bit PCM is slow. Each sample is pushed onto a vector one at a time, and the stop path hands the WAV writer a per-sample callback. Make the float-to-PCM step fast enough that stopping a long take doesn't stall. The output must stay bit-identical.

Right now processRecording reserves result.pcm and then appends toPcm16(y, gain) for every filtered sample with push_back. That is a size check per element inside the loop. toPcm16 itself uses std::clamp after a NaN self-compare, which probably keeps the compiler from vectorising it. The recorder's stop path has the same problem: it calls writeGenerated with a lambda per sample, and the writer converts values one at a time into a byte buffer. I'll rewrite toPcm16 with plain comparisons and keep its rules: NaN becomes 0, clamp to [-1, 1], scale by 32767, truncate. Then I'll add a span-to-span conversion loop that the compiler can vectorise.

Here I resize pcm up front and write each chunk into its slot, moving a running offset forward. In the recorder I'll use a fixed kFilterChunk buffer and pass it to writeSamples. That lets writeGenerated go away, since little-endian memory is already the file's byte order. Chunks never exceed kFilterChunk, and the offsets must add up to samples.size(). The filter test should also check that chunked processing still follows the one-step recurrence across chunk boundaries.